A long headless session holds on to memory it no longer needs. When a caller sends many commands one after another, or opens raw streams over and over, the program's resident memory keeps growing well past what it had after the first tenth of the session. By then it has loaded everything the session needs, such as the engine's decoders and the tools' libraries. A long-running process should stay near that early level rather than creep up, so memory freed after each command has to actually leave the process. We also need a load test that catches this growth if it ever comes back.

The headless load tests already drive the program over its request lines. They check throughput and how output is bounded. Nothing checks how resident memory changes across a long session, so the growth has gone unnoticed: large freed blocks stay in the allocator instead of going back to the system, and RSS climbs. The fix on the program side is to return large freed blocks to the system. What I want here is the test that keeps that fix in place.

The test needs work that covers the engine's paths over time. It uses ten copies of the small clip and four copies of the raw H.264 stream, handed to a shared command-mix helper. One run is a thousand mixed commands and the other is four hundred raw stream opens, since opening raw streams was the worst case. Copying the media into a temp folder keeps the files distinct, so the program can't just reuse one cached open. Each mix gets its own home directory and driver, so the two runs don't share memory history.

The baseline matters. Comparing against memory at startup would count decoders and libraries loaded on first use as growth. So I wait until get_snapshot reports a string engineVersion, run the commands, and record resident memory after the first tenth (count / 10). At the end I check that current RSS is below that value plus 40 MB. The margin is generous enough not to flake on allocator noise, yet well under the growth we saw. I read the "now" figure from resident_memory, not the peak, because the question is whether memory is returned, not how high it briefly went. The failure message prints both figures in MB so a regression is easy to read.

There are edge cases. Answers accumulate in the driver, so I call forget_read_lines after each call to keep the test process from growing and the pipe from filling. I ignore each command's result, because the mix can include refused commands and only memory matters here. The test is compiled out under AddressSanitizer, whose allocator keeps freed memory on purpose and would make the numbers meaningless. That matches the note that the measurement uses the C library's allocator only.

Supporting pieces change alongside this. The driver's process gives pid() so resident memory can be read. A command-mix header has to supply MixMedia, MixCommand, mixed_command and raw_open_command, which this file includes. The driver's answer handling has to accept refusals when asked, so that calls which may be refused don't abort the wait.